An input file or structures file saved with a UTF-8 byte-order mark, as some editors write it, is not read correctly today. The mark becomes part of the first line, so a structures file begins with bytes no number reader takes. Files saved with a mark should be read as if it were absent, so that such a run screens both structures.

Right now `line_reader::next` hands every byte after the start of the file to the line, so the three mark bytes end up at the head of the first line. The reader in this test file reads both the input and the structures file, so I handle the mark once, in the line reader, and not in each caller. When the reader is at its start, I match against the mark and skip it. If only the first one or two bytes match, those bytes stay in the line as ordinary characters. I do the matching byte by byte through `fill()` so that a pipe delivering the mark in pieces still works. A failed fill counts against the first line. The skipped mark must not count toward the kept-length bound, and a rewind should skip it again.

Here I add an end-to-end test. Both run.inp and legs.dat carry the mark. The run should exit with status 0, and the screening log should report 2 structures. The detailed edge cases (a double mark, a partial mark, a mark later in the file, a mark split across a pipe) belong to the line reader's own tests.